Several test files each carry their own throwaway temporary-folder helper, environment-variable save-and-restore code, and small file utilities. The copies have drifted. The platform start-folder test's version does not check whether creating the folder failed, and it lets cleanup errors escape. Its home-folder test restores HOME by hand, so any early exit would leave HOME changed for the tests that follow. I want these tests to use one shared, well-behaved set of helpers, so every test gets the same temporary-folder and environment handling and fixes happen in one place.

In this test file, TempDir is a small struct with a public path member. Its constructor builds a pattern under the system temporary folder and assigns the result of mkdtemp straight to path without checking it. If mkdtemp returns null, a path gets built from a null pointer instead of the test failing cleanly. The destructor calls fs::remove_all without an error_code, so a cleanup failure can throw from a destructor. The HomeComesFromTheEnvironment test reads HOME with getenv, copies it, sets it to the temp folder, checks home_folder(), and then puts the old value back or unsets it. That restore is correct only as long as nothing leaves the test body before the last statement.

The other test files show the same problem several times over. The signin tests have their own Environment class and TempDir. The db and quillet fixtures each have a TempDir that gives permissions back before removal, plus their own exec, write_file and read_file. They are all being moved to shared test_support headers. I am changing this file to match rather than patching its local struct. Otherwise it stays the odd one out, with weaker failure handling than the others.

The shared TempDir exposes path() as an accessor, not a member, so every use here becomes tmp.path(). That includes the "gone" and "missing" entries in the case table. I will realign the trailing comments while I am in there. For HOME, a scoped environment object restores the saved value in its destructor, even if the test leaves early. The signin tests pass std::nullopt to unset a variable, so the setter probably takes an optional. Here I only pass the temp folder's string form. Once both helpers are shared, cstdlib is no longer needed in this file. The test target's build setup still needs a look to confirm it can reach the shared headers.

The test cases themselves stay the same: the first-existing-folder table, including the symlink and plain-file cases, and the check that home_folder() follows HOME. What the tests should still pin down is that HOME goes back to its earlier value, or stays unset, once the home test ends, and that each temporary folder is gone afterwards.